A program read while a signal generator is chosen in Output: may contain frequencies beyond what the sound card can play. If the choice later switches to the sound card, such a step must be refused with a clear step-numbered message and advice, never played folded into an audible tone.

Today SoundCardOutput::StartStep clears error_, records the index and frame count, and starts, with no check on the step's frequency. Program files are now read by the rules of the chosen output, so one loaded for a generator can hold a Frequency or EndFrequency above the file limit for the sound card. If the output choice changes afterwards, nothing stops that step, and the stream would fold it back into the audible range.

I take the larger of Frequency and EndFrequency as a long double and compare it, scaled to millihertz, against kMaxFileMillihertz. That needs the program_file.h include, plus string for std::to_string. I check the step here and not only at load time, because loading cannot know a later change of output. On refusal I set CannotPlay with code 0 and advice to choose a signal generator. With code 0 and advice present, the main window shows that advice under the message. A test should pin a step exactly at the limit playing, one just above it being refused, and a sweep refused by its end frequency alone.